Two benchmark programs each run their local backend in a forked child so its CPU time stays out of the measurement. Each one repeats the same pipe, fork, read-the-address and kill-and-reap code by hand. The duplication makes it easy for the copies to drift apart. The child is also only stopped on the normal return path, so an early return can leave it running. I want one shared way to start such a backend and have it always cleaned up.

Today each benchmark's main opens a pipe and forks. The child closes the read end and calls bench::serveBackend with the write end and its answer callback. The parent closes the write end, reads up to 127 bytes, and trims them into the base URL. At the end it sends SIGTERM and waitpid. Every later return 1, and any other exit before that final kill, skips the cleanup. So this belongs in the shared header that already holds serveBackend, as a small RAII class. Its constructor does the fork and read, and its destructor kills and reaps the child. The fork still has to happen first in main, before QCoreApplication or any threads exist, which is why the object is built at the top.

On failure I expose an empty base URL rather than throwing. Callers can then keep their simple isEmpty check and return 1. If fork fails, child_ stays negative, so I skip the read and the destructor does nothing. If the read gets nothing, the URL is empty but the child is still reaped. serveBackend is [[noreturn]], so the child never runs the parent path. Copying the object must be deleted, or two destructors would kill the same pid. The header now needs csignal and sys/wait.h, and the callers can drop those includes if nothing else in them uses them. A test is hard here. At minimum, both benchmarks should still print results, and no backend process should be left behind after either exits, including on the failure path.